The same-type copy check in the WlzValueConvertPixel test compares the whole WlzPixelV record byte for byte. That includes padding, which a struct copy need not preserve. The test can fail intermittently even though the conversion is correct. The check should compare only what a copy is guaranteed to carry.

The test builds a double pixel with Px, converts it to WLZ_GREY_DOUBLE into an uninitialised `dst`, and then memcmps the whole of `dst` against `src` using sizeof(dst). WlzPixelV is a type tag followed by a value union. There is probably padding between them, or after them, for the double member's alignment. When the converter copies by assignment, the compiler is free to leave those padding bytes of `dst` as stack garbage. The full-record memcmp then depends on unspecified bytes and can fail for no real reason.

I could zero `dst` first with memset. That would still rely on the implementation not touching the padding and would hide the real intent. Instead I'll compare `dst.type` with `src.type` directly. I'll memcmp only `dst.value` against `src.value` over sizeof(dst.value), which keeps the bit-exact check on the double. A short comment explains why. The null-pointer and bad-type checks stay as they are.